The name tables in this source file (kScaleNames, kPlaceTypeNames, kProjectionTypeNames) are hand-aligned in a way that does not match the project's automatic formatter. Columns drift, the wrap points are uneven, and the continuation line of the projection table is off by one space. As a result, every formatter run touches these lines and pulls unrelated noise into reviews. The file should match the formatter's output exactly. Nothing may change in meaning: same entries, same order, same counts.

Right now the three constexpr std::array tables of std::string_view hold the wire names for scales, place types and projection types. Someone aligned them by hand. In the 25-entry scale table the column widths are inconsistent. The 13-entry place-type table wraps at different points on each row, with "OtherWaterFeature" pushed onto the third line. The projection table's second line sits one column further right than the formatter wants. The header that declares the matching Scale and PlaceType enums is being brought into formatter shape as well, with one member per line and the access specifier indented by one space. So this file is probably part of the same whitespace-only sweep.

The fix is simply to take the formatter's layout. I could realign the columns by hand or add formatter-off guards, but either choice would keep the tables out of step with the tool and with the rest of the sweep. Column-packing suits name tables, and the formatter keeps that packing.

The real risk in a whitespace change to order-sensitive tables is a dropped, duplicated or reordered string. NameOf indexes these arrays by the enum's ordinal, so each entry must stay in exactly the position it holds now. The array sizes of 25, 13 and 3 stay fixed, and that will flag an extra entry at compile time, but not a dropped one. A swap inside a row would not be caught that way, though. A useful test walks every Scale, PlaceType and ProjectionType value and checks that NameOf returns the spelling of the enum member. Running the formatter in check mode on this file should then report nothing.